Two pieces of editor and day-file state are plain integers standing in for yes/no or two-way choices. The load-error marker on the day files is only ever 0 or 1. The editor's tab mode is 0 for normal and 1 for engine tab mode. Code and tests that read `tabMode == 1` or `loadError, 0` say nothing about intent, and nothing stops a stray value from creeping in. The load error should be a real boolean and the tab mode a named normal/engine mode. The test suites should then check these states by meaning rather than by magic numbers.

In this test file, the opening scenarios check `s.dayFiles.loadError` against the integers 0 and 1. They also reset it with `s.dayFiles.loadError = 0` between two attempts at a generic opening. The click-handling scenario compares `s.editor.state().tabMode` with 1 and sets it to 1 before a cancelled archive opening. Every one of those numbers carries a meaning the reader has to know already: 1 means "the load failed" in one place and "engine tab mode" in the other.

The state itself is being retyped. `loadError` becomes a bool and `tabMode` becomes a scoped `TabMode` enum with `Normal` and `Engine`. The editor already assigns `engineLine ? TabMode::Engine : TabMode::Normal` in `clickHandling`, and its new `start` sets `TabMode::Normal`. I choose a scoped enum over a plain enum or named int constants on purpose. It cannot be compared with or assigned from an int by accident, so any remaining `tabMode == 1` stops compiling instead of silently working. The cost is that every test using the raw numbers has to move over now. QCOMPARE wants both sides to be comparable values of matching type, so integer literals against an enum class will not build. Against a bool they are at best misleading.

In this file the rewrite is mechanical. Every `loadError` check against 0 becomes `false`, and every check against 1 becomes `true`. The reset before the second generic opening becomes `loadError = false`. Every `tabMode` 1 becomes `TabMode::Engine`, both in the comparisons and in the assignment before `ChargeAr`. The other editor test suites need the same treatment. That includes the pair of clicks that flip between engine and normal tab mode, the tab button toggling, the reset after a new day, and the navigation case that forces engine mode. The check written as `loadError == 0` inside a QVERIFY2 reads better as `!loadError`.

A few spots need care so the meaning does not drift. In the generic-opening scenarios the error marker is deliberately left at true from a first failure. It is then cleared by hand before the next attempt, so the second check really measures the second opening; that reset has to stay. The cancelled `ChargeAr` case has a comment saying the tab mode is set to normal and then switched once. The expected end value is still engine mode, and the check keeps expecting `TabMode::Engine`. The caption check next to it stays on `tabEngineCaption`. A load that fails on the list-file write must still report true. The checks on the unchanged list, the message titles and the restored `folderText` stay as they are.

I expect no behaviour to change here, only types and spelling. The tests should pin down the same facts as before. A cancelled or successful opening leaves no load error. A malformed day file, a missing roster list entry and a list write failure each leave a load error with an "Erreur !!" message. Clicking an engine box of a train line puts the editor in engine tab mode, and a replayed click handling does not undo that. Now those facts are stated by name.

Once the enum and bool land, I still need to check everything else that reads these fields. That means key handling, the tab button and the day file loader. Any comparison or serialisation that relied on the integer values would probably break at compile time, which is the point. It should be fixed by meaning, not by casting back to int.